Unknown CSI, ESC and OSC sequences are written to the log even while the terminal's `silentLog` is set, so every odd sequence an application sends clutters the output. These messages should only appear when `silentLog` is turned off, and a quiet terminal should not spend effort on them.

Right now the CSI, ESC and OSC fallback lambdas in configureParser always build their message and call logInfo. For CSI that means describeBytes on the collected bytes plus describeParameters on the parameter list, and for ESC a describeBytes call, all before anything decides whether to print. I still need to check whether logInfo itself looks at silentLog. Even if it does, filtering there would not help enough, because the strings would already be built. So each fallback should return early when silentLog is set, before it touches the parameters or bytes. I'll add a short comment saying the messages are only built when they will be printed.

The APC fallback and the parsing-error path should follow the same rule. I need to look at their bodies to confirm they already do and to bring them in line if not.

For the test, I'll feed unknown sequences with the default setting and then set silentLog to false and feed more. Capturing stdout should show exactly one line per sequence from the second batch and nothing from the first. It should also pin the exact wording, such as "collect=[36] code=w pars=[1, 2]" for a `$`-intermediate CSI.